The selection box in the model panel is a scroll area capped at 40 % of the panel's height. It gets no minimum height, so its content can end up cramped or scrolled even when there is room, for example once the selected part's properties fill it. The box should take the height of what it holds, up to that 40 % cap, and follow along as its content changes. The selection label should only show when no properties are displayed, because otherwise it repeats the name the properties already give.

At present refreshSelectionBox only sets a maximum height on selectionPanel_, 40 % of the panel's height, and the scroll area has no lower bound. It also always shows selectionLabel_, with the selection's name or "Seçim yok". Once the properties slot holds a view, that view names the part itself, so the label duplicates it. The fix for the label is to hide it when there is a selection name and propertiesSlot_'s layout has at least one item. With no selection, the label still says "Seçim yok".

For the height, I'll add fitSelectionBox. It measures the scroll area's content: heightForWidth at the viewport width when the content supports it and the width is positive, otherwise the sizeHint height. It adds twice the frame width, keeps the 40 % cap as the maximum, and sets the minimum to the smaller of the wanted height and that cap. Content wider than it is tall-aware matters here, since the properties view's button row probably wraps and depends on width. The content changes after refreshSelectionBox runs, when a view is placed in the slot or the language changes. So I'll install an event filter on the content widget and react to LayoutRequest. Setting a new minimum height during the layout pass that is already running isn't applied, so I queue fitSelectionBox instead of calling it directly, and only while the selection box is visible. The header needs the eventFilter override and the new private method, plus an updated comment on propertiesSlot.

Tests should check that the box's minimum height follows its content up to 40 % of the panel. They should also check that the label hides once properties fill the slot and that it reads "Seçim yok" with no selection.